The header comment promises that each member's compressed bytes are exactly what the library's own deflate would produce at the same level. That is stronger than what is actually guaranteed. The comment should state the real guarantees so callers rely only on what actually holds.

The comment at the top of this header describes the parallel path: workers read and deflate members while earlier ones are written, and the library receives ready deflated bytes with their sizes and CRC. It claims those bytes are exactly the library's own deflate output at the same level, with the same zlib parameters and one stream per member. It uses that claim to argue that the archive does not depend on the thread count. Byte-for-byte identity with the library is probably not something I can promise, since it would tie us to the library's internal deflate setup. It also is not needed for the property callers care about.

So I will restate the guarantee in two parts. First, each member is one deflate stream with fixed parameters, so its bytes depend only on the file and the level, and that is what makes the output independent of threads. Second, the member's records (method, level bits, version needed, CRC, sizes) match what the library's deflate writes. I'll also note that progress reports come in the same blocks as before, still on the committing thread and in member order. The window bound and the fallback to the library for members larger than the window stay as they are. A test should check that archives made with different thread counts are byte-identical, and that the member records match a single-threaded library run.